The halftone greys test says that only the floored mean of red, green and blue counts, but every pixel it builds is a pure grey. A halftone or automatic threshold that reads one channel, or rounds the mean instead of flooring it, would still pass. The test should use colours with uneven channels that floor to the intended grey, and it should confirm that it really does so. Separately, the Otsu edge cases never cover two equally good splits with a worse one between them. The threshold there should be the middle of the first run of best splits, not the middle of both runs.

At the moment TestHalftone::greys fills its picture with RGB(grey, grey, grey) for each dark or light cell. The comment beside it promises different channels with the same floored mean. Since the channels are equal, red alone, a rounded mean and a floored mean all give the same level, so the test cannot tell a correct implementation from a wrong one. I want each pixel to be a random colour whose channel sum lies in 3·grey to 3·grey+2, which floors back to grey, with the channels spread apart.

I'll write a small helper that takes the grey and a random word. It picks the sum from the low bits, capped at 765. It then picks red within the range that still leaves the rest reachable by two channels of at most 255, picks green the same way from another slice of the bits, and gives blue what remains. For grey 255 the cap forces 765, so the colour can only be white. A test that quietly regresses to pure greys would look just like the old one, so I'll also assert that some pixel has red different from green. That assertion must be false only when both greys are 255. Over the whole kSide by kSide picture, random draws leave essentially no chance that every pixel has equal red and green when there is room. The rest of the test, the threshold and the state it builds, stays as it is.

For automaticThresholdEdges, I'll add a histogram with 1000 each at 0, 127, 128 and 255. Splits 1 to 127 separate 0 from the rest, and splits 129 to 255 separate 255 from the rest. These two cases are mirror images, so their between-class variance is equal. Split 128, which pairs {0,127} against {128,255}, is worse. The intended rule takes the middle of a run of neighbouring equal splits, rounding halves up, so the answer is 64, or 63 in reverse mode. An implementation that averages every tied split would give 128, which is exactly the worse split, so this case pins the rule down.

The textbook Otsu reference in the window tests describes the same run-middle rule, so the two should agree. I still need to check that otsuThreshold itself treats a later tie past a worse split as not belonging to the run.